The Wayland end-to-end tests cover clicks, the redrawn fields and the clipboard, but nothing checks the movie export as a user reaches it from the keyboard. That path is Ctrl+Shift+S, then typing a file name into the "Save Run As Movie" dialog, then Enter. A regression in the shortcut, the dialog's focus, the encoding or the frame contents would go unnoticed under sway. I want a test that makes a movie this way under the Wayland session. It should confirm that FFmpeg decodes the file as 10 s at 60 frames a second, at the H.264 frame size, and that the last frame matches what the window showed.

The Wayland fixture already starts the program under sway, replays a run, and drives it through wayvnc with `session.click`, `movePointerAway` and `press` for key chords. Two things are missing for the movie path. First, there is no way to type text: `press` sends one chord of keysyms. Second, there is no way to know the save dialog has the keyboard before typing into it. `findNode` only matches an app_id and the visible flag, so it cannot find a focused window by its title. Typing before the dialog has focus would send the keys to the main window.

I plan to generalise `findNode` to take a predicate and keep the app_id overload as a thin wrapper. On top of it I add `awaitFocus(title, patience)`, which polls sway's tree for a node that is focused and has that name. `type` sends each byte as its own keysym. That only holds for characters whose keysym is their ASCII code: lower-case letters, digits and unshifted punctuation. The header comment says so, and the test builds its path inside those limits: `/tmp/dorvanel-movie-<pid>/run.mp4`. Using the pid keeps parallel runs apart, and I make the folder with `QDir::mkpath` before starting. I also need `kShiftedS` and `kReturn` keysyms. Shift+S goes out as the shifted keysym, as `kShiftedC` already does for the copy shortcut.

The test first clicks and waits with `captureWhenLike` until the window looks like the replayed run, and keeps that picture as `shown`. Then it presses Ctrl+Shift+S and waits for "Save Run As Movie" to take focus. It presses Ctrl+A so the typed path replaces any suggested name, types the path and presses Enter. Encoding can be slow, so I poll up to 300 s for the file to exist.

A file that merely exists might still be half-written or wrong. So the test reads it back through `readMovie` from a movie_reader helper, shared with the X stress test. It pins down no reader failure, exactly 600 frames, a size of the window's width by its height plus one (an odd height rounded up for H.264), and a last-frame PSNR of at least 40 against `shown`. Afterwards it removes the folder and closes the program as the other tests do, expecting a zero exit with stderr in the message. One caveat remains: if an ASSERT fails midway, the temporary folder is left behind. I accept that for a test scratch folder under /tmp.